Today a USB stream's get blocks for up to a second. A reader on a quiet USB line wakes only about once a second and notices a stop only within that time, and it cannot be woken at once. USB and network client streams should behave like sockets and serial ports: get returns immediately when nothing is there, and the wait can be woken so a stop takes effect right away.

At present the link's reader treats a get that took at least kGetWaitedItself (20 ms) as a stream that waited by itself, and then skips waiting on it. The comment explains this by USB blocking in its get for up to 1000 ms, which is why a USB reader only wakes about once a second. The comment on the readLock path says direct reading by a caller in aLink_AwaitFirst is limited to streams that wait and can be woken, naming sockets and serial ports. The stream header now says USB's get returns aErrNotReady at once, waits through aStream_WaitReadable, and is ended by aStream_Wake. So USB, like network clients, now qualifies for the woken-wait path.

This file mostly needs its comments brought up to date. I keep kGetWaitedItself as a guard, because a stream whose get still waits on its own must not be waited on again after it. Its comment should stop citing USB and instead say that every stream of the library returns at once and waits in its wait procedure. The readLock comment gains USB and network clients in its list. I still need to check whether any code here branches on the USB type to skip the direct-read path. If it does, that branch has to go. A test should show that a USB reader stops promptly after aStream_Wake, not only within a second.